The readout measurement code starts each child program with its own inline pipe, fork, chdir and exec sequence. A failed fork is never checked, and the same launch logic probably exists elsewhere too. Launching should go through one shared path, so that a child that cannot start gives an empty result and the measured numbers stay unchanged.

Run builds an argv from the strings, opens a pipe and forks. The child dups the write end onto stdout, chdirs to /tmp (exiting 126 if that fails) and execs (exiting 127). The parent closes the write end, reads until EOF, then waits and collects rusage. A failed pipe returns an empty Figure, but fork's -1 result is never checked. On -1 the parent just closes its write end, reads EOF and goes on to wait with a bogus pid. The child also keeps the original write end open after the dup. That is harmless here, but it is the kind of detail worth fixing once in a shared helper rather than in every caller.

I'll call a shared Spawn(args, "/tmp", out) that hands back the pid and the read end of stdout, and return {} when the pid is negative. That covers both the pipe and the fork failures. Whether Spawn closes the extra descriptors and keeps the 126/127 exit codes still needs a look. The clock now starts before the pipe is created rather than after, which adds a negligible amount. The reading, closing and waiting stay as they are. A test should check that the output and figures are unchanged for a normal child, and that a program that cannot be launched gives an empty Figure instead of hanging or misreporting.